The Legal, Medical and Technical adapters each carry the same three hand-written overrides of validate, format_output and enrich_context. They differ only in which constant texts they pass to the shared frame helpers. That copy-paste invites drift between domains. The three adapters should share one implementation of these operations. Each domain should supply only its own texts, and behaviour should stay as it is today.

Today LegalAdapter, like MedicalAdapter and TechnicalAdapter, builds an AdapterRecord from its rules, name and terminology accessor. It then overrides validate, format_output and enrich_context. Each override simply forwards the domain's kValidation, kReport or kContextBlock to validate_frame, report_frame or context_frame. The bodies are identical across the three files. Only the file-local constants differ. I plan to gather those three constants into one AdapterTexts value per domain, pass it to the AdapterRecord constructor, and implement the three operations once in AdapterRecord, marked final.

I considered making the texts virtual accessors. Storing a pointer is simpler because the texts are constexpr objects at namespace scope with process lifetime, which makes the non-owning pointer sound. The header comment should state that lifetime requirement. The subclass headers have to drop their override declarations. Two definitions also still need to be written: the AdapterRecord constructor, which must store the pointer, and the three forwarding functions. AdapterRecord only forward-declares AdapterTexts, so those definitions must include adapter_frames.hpp. Tests should pin down that each adapter's validate, format_output and enrich_context output is unchanged for all three domains.